When the pointer moves onto a window preview card in the bubble, the close, minimise and full-screen buttons appear and disappear all at once. The hover fill and the cyan border also switch on and off with no transition. The result feels abrupt next to the rest of the bubble, where things move on springs. The buttons should come in growing slightly and fading, and leave the same way. They should sit on a frosted capsule. The fill and border should ease in and out with the same feel. At rest, nothing should keep animating.

Right now the card's `setHovered`/`updateLights` pair switches the look instantly. Each of the three `TrafficLightButton`s is a direct child of the card, positioned from `margin`, `padding` and `thumbnailTop()`. They are shown or hidden outright. The paint code draws the fill and border from a plain hovered flag. There is also no frosted capsule behind the buttons, even though the old comment describes them as sitting on one.

I'll add two `AnimatedValue`s driven by the card's scheduler. The first, `m_hoverLook`, repaints the card, and the fill and cyan border get weighted by its value. The second, `m_lightsPresence`, calls a new `applyLights()`. Both spring with response 0.3 and damping 0.7, which matches the sidebar's selection spring. I'll reparent the buttons into a small `LightsCapsule` widget that paints an ultra-thin material capsule. The button offsets then become local to it: 6 from its ends, 4 apart, 4 from the top. That way the group can be scaled from 0.9 and faded as one unit, probably through a scale-and-fade effect on the capsule. I won't animate each button separately.

There are some edge cases. The buttons must stay visible while presence is fading out, and be hidden only once it reaches zero. Dragging should still keep the lights away. Once settled, no animation may remain pending. I'll expose `hoverProgress()` and `lightsPresence()` so a test can check the in-between states. Shortly after a mouse move, progress should be between 0 and 1, and the close button's dot should be fainter red than when fully in. The border pixel near the card's top edge should be partway between none and cyan. After Leave, the buttons should still be visible early on and hidden later, progress should be back to zero, and the scheduler should have nothing pending.